Several parts of the code base each carry their own small text helpers. There is a private Quoted for wrapping paths in double quotes, and there are several copies of a case-insensitive string compare, written in slightly different ways. One of them folds to lower case, one to upper case, and one compares against a C string. The CP1252/UTF-8 conversion is likewise split between the Windows path code and a UTF-8-to-CP1252 routine inside the POSIX dialog. These copies can drift apart and behave differently. Every caller should share one version of each helper, with the same behaviour everywhere.

In the archive index file, an anonymous namespace holds Quoted, Fold and SameNoCase. SameNoCase checks that the sizes match and then compares each character after ASCII lower-casing it. WriteFolder uses it to drop an existing entry before an added file replaces it, and to refuse a page named kIndexPageName. WriteBase uses it to replace folders by path. The HTML page code holds another copy of SameNoCase plus LessNoCase, the profile reader has an upper-casing EqualsNoCase, and the formula code has IsNamed. Folding ASCII to upper or to lower gives the same equality result, so all of these copies should agree. The point is to stop keeping them in step by hand.

I am collecting these helpers under platform::text in a shared platform/Text.h, and every caller will include it. I could instead promote one file's copy and have the others reach into it, but the helpers belong to no single component, and they sit beside the encoding conversions that are also moving there. In this file I alias the namespace as text and bring in Quoted with a using declaration. That keeps the error message "a page of the archive is named " plus the quoted joined path unchanged. Join stays private, because it deals with backslash paths here. The remove_if predicates will call text::EqualsNoCase.

The shared EqualsNoCase has to accept a C string such as "Subject" as well as a std::string. LessNoCase must keep comparing folded characters as unsigned char, so that bytes above 0x7F still sort after ASCII in FolderPathLess. Tests should check that EqualsNoCase folds ASCII only and never matches strings of different lengths. They should also check that an added file whose name differs only in case still replaces the existing entry, and that the index page name is caught regardless of case.